When the display shows the pointer over another program's window, or over a window manager's frame around one of ours, a click there still reaches whichever of our windows lies beneath. A press that should only end an open menu or list lands on a hidden window instead. Back-ends need a way to report that the pointer is outside the program's visible windows, so such presses go to none of them.

Right now pointerInput records only the screen position in pointerPosition(). windowFromPoint walks topLevelOrder() and returns the first visible, non-minimized window whose rect contains the point. Our window geometry knows nothing of foreign windows or window-manager frames on top. So a press the display attributes to another program still hits one of ours below it. A menu or list closing on that press then hands the press to that window.

The back-end is the only part that knows what the display actually shows. I'll add an elsewhere flag to InputPointerMoved and InputButton, defaulting to false so existing callers stay valid. The flag passes through pointerInput into a global pointerElsewhere() stored beside pointerPosition(). windowFromPoint returns nullptr only when the flag is set and the queried point equals the recorded position. Queries for other points are unaffected. SetCursorPos warps the pointer to a position we chose, so it clears the flag.

A test should check that a button press marked elsewhere closes a menu without reaching the window underneath. It should also check that WindowFromPoint at a different point still finds our window, and that SetCursorPos resets the state.